When a player name pasted into the new-game dialog contains a NUL character, the statement that stores the result is cut off, so the result is lost. Names should keep every other character, control characters included. Separately, the name list shows the same name twice when old 8-bit data and newer UTF-8 data both hold it. Each name should appear only once.

QuoteText only doubles the double quotes and wraps the value in quotes. SQLite ends the statement text at a NUL, so anything after it is dropped and the statement is left broken. No text we store can legitimately hold a NUL, so I drop it inside QuoteText. That covers every caller, not only the player name. The dialog also has to strip it before NameIsValid checks the name. Otherwise a paste made only of NULs passes as a name and then becomes an empty one. A helper that reads the combo text and drops NULs feeds both the check and StorePlayer. Other control characters stay, because nothing breaks on them.

ReadPlayerNames relies on SELECT DISTINCT, which compares bytes. A name written by the earlier 8-bit program in Windows-1252 differs there from the same name in UTF-8, yet both decode to the same QString. I dedupe on the decoded string with a QSet and keep first-seen order. I do not rewrite any stored rows. Tests should check three things: a name with an embedded NUL is stored as "Anna\u0001"; the mixed-encoding "Jürgen" is listed once while the table still holds three distinct raw names; and a paste of only NULs shows the no-name error.